Several places in the editor refill the two SAT Name boxes by hand, each in its own way. Some keep the box's chosen item and some do not, and some delete and reinsert by index. The boxes should be refilled in one consistent way, and callers should be able to keep the current selection when they need to.

Today ListsPresenter::rewriteSatelliteCombos clears IDC_TP_SAT and IDC_SVC_SAT and inserts every name in slot order. Meanwhile EditorDialog duplicates that work in finishLoading, saveDatabase, clearDatabase, importListing and putSatelliteName. Each copy except clearDatabase, which calls comboClear, uses comboDelete/comboInsert loops, and only some of them save and restore comboSelection. I want every caller to use the presenter method. The save path, addSatellite and changeSatellite rewrite names while a choice is showing, so the method needs an option that reselects the item each box had. Once that option exists, putSatelliteName can go.

I add a defaulted bool parameter rather than a second method. Load, clear and import still want a plain refill, so the default keeps those callers as they are. When the option is on, I read the selection before the clear. I restore it only if it is non-negative and less than db_.satCount, since an index past the new count must not be selected. A test should pin down that a kept selection survives a rename. It should also check that with the option off, or with an out-of-range index, nothing is selected after the refill.